A gene token whose copy index has extra text after its digits, such as "+g.1.1" or "+x.3y", is accepted today and the tail is silently dropped. That turns distinct genes into paralogs of one gene. Such tokens should be rejected with a clear message that explains why.

Right now parseGene checks only that the copy index begins with a digit and fits a 32-bit signed integer. It then converts the leading digits and ignores whatever follows. The name ends at the first ".", so "+g7.2.5" becomes gene "g7" with index 2. Names with dots, like "AT1G01010.1.1", therefore collapse several genes into copies of one. The unit tests currently lock this in: "+x.3y" gives index 3 and "+g7.2.5" gives name "g7". I will drop those expectations. Splitting at the last "." instead would also be possible, but it changes the format silently. An explicit error is safer.

After the starting-digit check, I look for the first character in the index text that is not a digit. If there is one, I throw an error that quotes that character and says the name may not contain "." in this format. Leading zeros still count as digits, so "+x.007" should parse as index 7, and a test should pin that. The reader error tests should check the exact message for "+AT1G01010.1.1" (it holds ".") and for "-b.3y" inside a list (it holds "y"). The overflow case "+a.2147483648" should still report the 32-bit limit.